When a detail grid moves to the rows of another master record, its columns keep the widths they had before. A wider value then gets cut off, for example an amount. Columns the user has not arranged should grow to fit the new rows, so that a number is never shown cut.

Right now applyLayout returns early when m_layout is empty. That means a grid with no kept or user arrangement never adjusts its widths after its rows change. The width each column got for the first master record stays. When the detail set reopens for another master, longer values get truncated. This matters more now that whole amounts keep their field's decimal places and so get longer. I'll keep the early return for a missing model or zero columns. An empty layout will now widen the columns instead of doing nothing.

The widening is done by widenToContents. It skips everything if m_userArranged is set, because a width the user chose must win. It only grows visible columns, never shrinks them, so the grid doesn't jitter between records. The target is the larger of sizeHintForColumn and the header's section hint. I set m_applying around the setColumnWidth calls so userChangedColumns probably won't take these changes as the user's hand. The header declaration and the top-of-file comment need updating too. The test should narrow a detail column, move the master with Next, and check the width is at least sizeHintForColumn.